In the GNSS satellite view, the per-system summary such as "GPS 8/12" can wrap between the system name and its counts, which makes it hard to read. Separately, each satellite's signal/C/N0 text ends up in the wrong row column. Both should display correctly.

SatellitesPerSystem joins each system name to its "used/inView" count with an ordinary space. When the summary is laid out in a narrow area, a line break can fall inside one system's entry and split the name from its numbers. Using a no-break space (U+00A0) keeps each entry together while the separators that Append inserts between systems can still wrap. I'm putting a short comment next to it because the character is easy to mistake for a plain space. The renderer needs to handle UTF-8 correctly, and that still needs a look.

In RowOf, each signal's name and C/N0 text ("Absent" when cn0 is negative) is appended to row.signals. It belongs in row.cn0. The header or any other consumer of Row may need to agree, so I'll check it. Tests should pin down that the per-system string contains "\u00a0", and that a satellite's signal parts land in cn0.